Searching a large loaded log in the find bar is slower than it should be, because the matcher works through the log one line at a time. A loaded log already holds all its text in one buffer, so an ordinary text query should be able to run over that buffer directly. The results must not change. A line with several hits still counts once. A backslash must not match the second byte of a Shift-JIS character such as ソ. Line-ending bytes must never match. Lines above the current top line must still be found. Selection and scroll position must match what an ordinary pane gives.

Today `LineMatcher::matches` takes one CP932 line, and `LineSearch::run` walks from the origin to the end and then wraps to the lines before it, filling `head_` and `tail_`. For a byte-wise query (ASCII, plain text, with the needle already lower-cased when case is ignored), this probably means one call per line, plus the cost of fetching each line from the pane content. For a log read from bytes, the lines sit back to back in one buffer. So I want to scan that buffer directly: a Horspool search over the folded bytes, with a fold table so case-insensitive matching costs nothing extra. Each hit then maps to its line number, and the scan jumps to the next line so a line is reported once.

Searching raw bytes brings three traps that per-line matching avoided. First, CP932 trail bytes overlap ASCII. ソ is a lead byte followed by 0x5C, so a search for `\` would hit inside it. Every candidate needs an `isCharStart` check against its own line, and a false start has to resume the search just past it. Second, the buffer holds `\n` or `\r\n` endings. A query like `t\r` could match across the end of a line that ends in `t`, so a hit that runs past its line's content must be thrown away. Third, the wraparound must still cover lines before the origin. Regex and non-ASCII queries stay on the per-line path. Because hits now come much faster, I also batch them and hand them over under the mutex only every so often, so the lock is not taken once per hit.

The test builds 3000 lines with mixed endings: every seventh line is `ソース`, every fifth of the others is `GET /A\b Bot bot`, and the rest are `host N`. It loads them as a log and also as plain lines, scrolls both to line 1500, and runs `\`, `bot`, `host 1` and `t\r`, each with and without case sensitivity. It expects the same matching lines, the same selected text and the same first visible line from both panes. It also pins the absolute count: 514 lines for both `\` and `bot`.